When writing the corrected JPEG fails partway, the only message is "Stream write error". It does not say which file was being written or why the write failed. A full disk and a file-size limit look the same. The message should name the output path and give the system's reason, so someone seeing the failure knows where it happened and what went wrong.

Today a write failure from saveCorrectedJpeg comes out as the bare text "Stream write error". That holds for the in-memory path and for the copy from an open SourceFile. The tests that run under a FileSizeLimit pin exactly that text. They check both overwriting the source and writing a fresh or existing other file. The writer still knows the destination path and errno at the point where it fails, but it drops both. I want the message to read "Stream write error in \"<path>\". <strerror>", the same form as the existing "Cannot open file" messages. Under the size limit the reason is EFBIG, so the first test expects "File too large" spelled out.

In the other tests I build the expected text with a small streamWriteMessage(path, EFBIG) helper rather than repeating the format. The StreamCopyChange test gets the same expectation. These tests must keep checking that the source and any older file stay unchanged, and that nothing new is left in the folder. The path in the message should be the full path as the caller gave it. Writes now go through OutputTarget, so that is the one its path field holds.